Every form that takes a comma-separated list of numbers reads it in its own way. The KDE settings check and the KDE dialog's buffer recommendation use one reader, and the MCP options form uses another. The copies can drift apart, and the error text is not shared. I want one shared list reader that every form uses. The KDE dialog must still refuse any piece that is not wholly a number, a final comma included. The MCP options and bandwidth page keep their more lenient reading. The aim is that the lists behave the same wherever the same rules apply.

Right now `CheckKdeSettings` calls a local `ParseNumberList`. It splits on commas, passes each piece to `host::parseNumber`, and returns `std::nullopt` as soon as one piece fails. A trailing comma leaves an empty last piece, so "95," is refused. The KDE dialog's `RecommendBuffer` calls the same function and adds its own emptiness check. The MCP options form uses a separate number-list parser with a different contract: it keeps each piece's leading number, ignores one final comma, and reports errors through an `errorText`. Two parsers for one concept is the problem.

I'll move the shared parser into host and give it a whole-number mode for the KDE callers. I won't make KDE adopt the lenient rules, because that would quietly start accepting input such as "95," or "95x" that KDE refuses today. The KDE code then checks `list.ok()` and reads `list.values`, and the local `ParseNumberList` and its declaration go away. Two places depend on `ok()` meaning the list has at least one value. `std::max_element` is dereferenced straight after the check, and `RecommendBuffer` drops its separate `empty()` test. So blank or all-space input has to fail, probably with "No data entered". `AllPositive`, the sort of the isopleth percentages, and the choice between the manual and proportion-of-href text all stay as they are. The MCP options form switches to the host header. It now recognises the blank case by comparing against `host::kNoDataEntered` instead of trimming the text itself.

The tests move with the parser into the host namespace and gain a whole-number suite. It should accept spaced and exponent values and a negative number. It should give "No data entered" for empty or blank text. It should reject "95," and ",", and name the bad piece for "95x,90" and "95,abc".